A selection list's file name is now built from a free-form unique part that each caller must assemble itself. The Windows caller joins the process id, a time stamp and an attempt number with dashes. Any other caller could produce a differently shaped name. I want the name's shape, "Varkel-selection-<process>-<time>-<attempt>.txt", owned and documented in one place, and covered by a test that includes the largest time value.

Today selectionListName takes a u16string_view and puts it between kNamePrefix and kNameSuffix. The caller in createNewList builds that part with std::to_wstring from GetCurrentProcessId(), the FILETIME stamp and the attempt counter, then converts it with toU16. So the format is fixed only by convention at the call site. I'll have the function take the three numbers directly (uint32 process id, uint64 time, uint32 attempt) and format them itself. The header comment then names the shape exactly. decimal already has a digit loop, but it works from a signed int32 widened to int64, and that can't carry a full uint64 stamp. So I'll move the loop into an unsigned uint64 helper and have decimal call it for the magnitude. Its negation through 64 bits keeps INT32_MIN correct.

The call site shrinks to a single call, and the wstring and toU16 round trip goes away. The test should pin the separators and zero for the attempt. It should also use 18446744073709551615 as the time, so the full 64-bit range is checked to come out unsigned and in full.